A new card's photo frames show whatever picture happens to sit in the photo slots, even though that picture is only a blank and is not a photo of this card. Frames for slots that hold no photo of the card should render empty until a real photo is taken.

Today CardRenderInput skips a photo slot only when the slot pointer is null or its image is null. A new card's blank picture is a real, non-null image, so it gets drawn into the frame as if it were the card's photo. The card state already has photoAEmpty and photoBEmpty, which mark whether each slot holds a picture of this card. So I'll also skip the slot when the matching flag is set. Index 0 maps to photoAEmpty and any other index to photoBEmpty. The renderer then leaves that frame empty, whatever pixels the slot carries. Checking the flag is more direct than trying to detect a "blank" image by its content.

In PhotosShowTheirSlotsCropped, I'll first render right after assigning the halves image to slot 1, while photoAEmpty is still set. The test should see white at both probe points. Then it clears photoAEmpty before the existing red/blue expectations, and clears photoBEmpty before the green second-slot check. That pins down both the empty behaviour and the per-slot flag mapping.